Calls to IniFile::load whose result is ignored look like accidents. Marking load and save as results that must be used is wanted, so that dropped errors get caught. loadIssuer and loadStart ignore failures on purpose, and that choice should be stated and visible.

Today loadIssuer and loadStart call IniFile::load and throw the Status away. For these two that is the right behaviour. A missing or unreadable file leaves the IniFile empty, so the issuer fields come back empty and loadStart returns an empty start number. The window still opens. The trouble is that load is about to become [[nodiscard]], alongside save. Then these calls would warn, and the bare calls give a reader no hint whether the dropped result is deliberate.

I would rather not add status handling that does nothing different. The empty result is already the fallback, and I am not changing these functions' signatures. So I discard the result explicitly with static_cast<void> and put a comment beside each call saying what the user sees when the file cannot be read. Other callers that ignore load or save, such as the IniFile test, probably need a look. Where a success is assumed, the test should assert Status::Ok rather than discard the result.